Today every call and message batch between a client and the engine goes through the shared D-Bus daemon. When the engine offers a private peer connection, clients should use it and fall back to the bus otherwise. The engine must also notice when a peer client goes away, so that client's state is cleaned up.

The engine side tracks departing clients only through a QDBusServiceWatcher on the bus. Every clientArrived name goes into that watcher, and clientGone fires on serviceUnregistered. A client on a peer connection has no bus unique name, so the watcher would never report it. Peer connections instead get the standard local signal, Disconnected on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local, when the other end goes. This header is where the shared D-Bus names already sit, next to kMessagesSignal and kNoMessageObject. So I'm adding the path, interface and signal name here, and a peer BusObject can subscribe to them by constant rather than by string literal.

Beyond the header, BusObject needs a peer constructor that connects to Disconnected and calls clientGone. The bus watcher should add only names starting with ':'. EngineSession needs to dial the peer address and fall back to the bus. A test should pin that closing a peer client reaches clientGone exactly once.